The server can send ball ids of any length, and today the client accepts them all. A ball id should be at most 256 characters. A ball whose id is longer should not be created, and moves and removals addressed to such an id should be ignored. Ids of exactly 256 characters must keep working normally.

Right now the ball add, move and remove messages are parsed and passed to the NetParticlePool in game().particles().netParticles without any limit on id length. An oversized id therefore becomes a pool entry like any other. Balls are keyed by their id string through find(), so I want the limit applied where the incoming id is read. Then an over-long id never reaches the pool, whichever message carries it. If I only checked on add, a later move or remove with a long id would still call find() with that string. It would probably miss, but that is untidy, and it relies on the pool never having taken such an id.

The limit is inclusive: 256 characters is accepted and 257 is dropped. The test sends a 256-character add and a 257-character add in one batch and expects the pool size to be 1, with the 256-character id found at slot 0. It then sends a move and a remove for the long id. The existing ball must keep its position, and spawnedCount must stay at 1. Last, a move for the 256-character id must still update its position, which shows that the dropped messages did not break the stream.